In the alpha subcommand, the principal coefficients are re-sorted at every temperature. When two coefficients cross, X1, X2 and X3 swap names partway through the range, and their curves and directions jump, with no warning. Without --at, the surface and section are drawn at whatever temperature happens to come first, not at a representative one. Their titles fall back to the file name. Alpha also lacks the figure controls the other drawing subcommands are getting: --view, --title, --no-title, --size and --dpi. Each principal axis should keep its identity across the range, any crossing should be reported, and the tensor figures should be drawn at a sensible temperature.

Right now `run_alpha` fills missing temperatures from `default_temperatures(fits)` and hands them to `analysis::alpha_on_grid`. The help text promises X1 < X2 < X3, so the eigenvalues are ranked at each temperature independently. That ranking is the cause of the trouble. Once two coefficients cross, the label X1 moves to a different physical direction. The table rows jump, and so do the rate curves that `alpha_curves` builds from the dense grid. Nothing tells the user. I'll switch both callers to `analysis::alpha_followed`. It ranks the axes once, at the lowest temperature, and then follows each one by its direction. The caller in this file also asks for the list of `AxisCrossing`s. I'll write one stderr line per crossing, naming the pair and the two temperatures it falls between. Then a change of order is visible without silently relabelling anything. The help text needs to say the ordering holds only at the lowest temperature.

The tensor figures currently use `report.results.front()`. Without --at that is just the first default temperature, probably near one end of the range, which is a poor place to show the tensor. I'll keep a flag for whether --at was given. If it was, the tensor is drawn at the first --at temperature, as before. If not, it is drawn at 298.15 K when that lies strictly inside (`t_min`, `t_max`), and otherwise at `fits.middle_t`. I then look that temperature up in the results by exact equality. This only works if `default_temperatures` actually contains 298.15 and the middle row's temperature in those cases. I still need to check that, because dereferencing a missing match would be wrong. The help for --surface should state the new default.

The titles are changing as well. `alpha_curves` will take the report's title as it is, with no fallback to the file name. The tensor title becomes the series title plus ", " if there is one, then the temperature as "%g K". A file name says nothing in a figure, and users who want a different title get --title and --no-title, which now override every title.

Those figure options come from `with_figure_options`, which appends the shared specs to this subcommand's own. I'll rename the local table to `own_options` and add --view to it. The help prints `figure_options_help` just before -h, so every subcommand documents these options the same way. Expansion gets the same treatment, so the two stay consistent.

`alpha_tensor_figure` now takes the temperature range, `fits.t_max - fits.t_min`. With the σ of each principal coefficient, it computes `zero_below` through `figures::zero_level`. That way a coefficient that is really zero, at rounding level over the range or within its σ of 0, is drawn as zero and not as a speck of blue or red. Passing the range is better than a fixed threshold, because what counts as negligible in K⁻¹ depends on how far the temperatures span.

Tests should cover a cell whose two coefficients cross. The names should stay attached to their directions on both sides, and exactly one crossing warning should appear with the right bracketing temperatures. They should check the default tensor temperature in three cases: a range spanning 298.15 K, a range entirely below it, and one with 298.15 exactly at an endpoint, where the strict comparison should pick the middle row instead. Finally, they should check the tensor title with and without a series title, and that --view, --size and --dpi are accepted by alpha.